The "all routes of this page" batch review only stores new comments for routes it already recognises in the logbook. A page whose route matches none of the summit's routes, or whose route is new, can only be looked at and never saved. A comment stamp that is not a real date should fail the page with the same words the single take-over uses. Wanted: choose the matching route from the summit's list, store a new route with its grades under the summit's next free key, and report each save so it can be undone. Counts should read correctly in singular and plural.

Today `savableInBatch` holds only for `BatchOutcome::NewComments`, and `saveNewComments` refuses any page that is not savable or has no `reg`. A page that ends in `Candidates` or `NewRoute` is therefore a dead end in the review dialog, and the existing parametrised test pins exactly that: savable only when the outcome is `NewComments`. In `compareWithStored` the call to `compareComments` is not wrapped, so a stamp such as 31.02.2022 that fails there escapes as a `Failure` and never becomes a clean row outcome.

The comparison failure should become a `Failed` outcome with the problem text "Keine Übernahme möglich!" and the broken stamp in `page.detail`, because that is what the single take-over tells the user. For candidates, the page needs the summit's key and its routes, ordered as the single take-over lists them. I expect that order to be Nordkante before Talweg. Choosing one should compare the comments against that route right away, so the row shows `NewComments` or `NothingNew`, and it should keep the page's own route name in `route` with the chosen one in `chosenRoute`. That comparison is only a preview. The save itself must compare against what is stored at the moment of saving, because another program may have written meanwhile. If it already stored our entry the result is `NothingNew`. If it stored an older entry, ours is still appended after it.

New routes raise the question of keys. One option is to hand out keys when the pages are examined, but two new routes on the same summit would then collide, and so would a key another program takes while the dialog is open. So the key is fetched just before each save. The save then has to cope with that key being taken in the meantime and store the route under the next free one rather than twice. My test writes a route through a second `Logbook` between fetching the key and saving, and expects the keys to be 002 and 004 instead of 001 and 002. When the summit has no number left, both fetching a key and saving must refuse with the route-limit text and write nothing. Saving without a grade in the "Grad af" field must also refuse without writing.

Undo needs a record of each save. I want an optional listener that hears about a save only after its commit, with the kind of save, the key, summit, route name, page address, logbook location and a UTC timestamp. For appended comments it also gets the comments before and the appended part, and for a new route the full new route. If the listener throws, the save must still stand: the result carries `listenerFailed`, and the text ends with "; im Fenster nicht rückgängig zu machen". When nothing new is saved, nobody is told.

Besides the save code, the review dialog has to offer the candidate choice and a grade dialog, and the count wording likely moves into shared code, since both the page outcome and the save text need singular and plural forms. The fixture probably needs a helper that builds a sample new route, plus a display double for grades.

The tests should pin down each of these points: the broken-stamp wording and its detail, the candidate list and what each choice and each concurrent write leads to, consecutive and collision-skipping keys together with every stored column of the new route, refusals that leave the key list unchanged and tell no listener, the exact content of what the listener is told, and the wording for one against several entries, including the "newer" variant.